The check-plot tests only confirm that hp2xx exits cleanly and writes a PNG for one plot. They never check whether hp2xx silently ignored any of the HPGL we emit. The hole-job plot (start mode 2) is not run through hp2xx at all. The plotter-port test already checks hp2xx's "ignored" count, but it repeats the same shell-out code by hand. Every HPGL plot these tests produce should be read by hp2xx and fail if any command is ignored. Each test should still be skipped cleanly when hp2xx isn't installed. This matters because an ignored command means the real plotter may draw something different.

Today `MovesArePlottedInPlotterUnitsWithThePenOfTheTool` checks `command -v hp2xx` and skips the test if it is missing. Otherwise it writes the HPGL from the first "IN;" into check.hpgl under `home()` and runs hp2xx with -q to a PNG in the gtest temp dir. It then asserts only a zero exit status and that the PNG exists. Because output goes through -q to a sink nobody reads, a plot with an unsupported or malformed command still passes. The plotter-port test in the other file does the stronger version: it captures hp2xx's report and looks for "HPGL command(s) ignored: 0". `AHoleJobOfStartMode2PlotsEachHole` never calls hp2xx at all.

I don't want to copy the fuller block into two more places. Instead I'll move it into a shared helper under tests/support. It will be `testsupport::ReadWithHp2xx(hpgl, home(), pngName)`, returning an `Hp2xxReading` with `installed`, `exitCode`, `report` and a `NothingIgnored()` predicate. Each test then shrinks to the same four lines: skip if not installed, expect exit code 0, and expect nothing ignored, both with the report as the failure message. The plotter-port test switches over too, and its cstdlib, fstream and iterator includes become unused. In the helper I need to keep trimming the buffer to start at "IN;", as the old code did. I also have to drop -q so the ignored count actually appears in the report. Giving each caller its own PNG name keeps tests from overwriting each other's output in the temp dir.

In the hole-job test, the skip goes after the existing string assertions and the `Com.Port` check, so those still run without hp2xx. `NothingIgnored` should probably keep the old logic: require "ignored: 0" and reject "ignored: 1". It's worth checking whether that second check is enough. The tests should pin down that hp2xx accepts both plots with zero ignored commands.